The recent-files helper reaches straight into the main window's widgets. It shows and hides the three previous-file menu entries and their separator itself, and when an entry is picked it clears the title, contents and viewing boxes and refreshes the list on its own. Other file commands repeat that same reset with small differences, so "a file is now open" does not mean one consistent thing. I want the recent-files code to deal only with paths and menu captions. The main window should own how those captions and a newly opened file are shown.

Today `RecentFiles::DisplayFileList` reads the three `PrevFile` settings into the shared state. It then sets visibility and text on `mnuPrevFile1..3` directly, doubling any `&` in the file name so it is not taken as a shortcut. It also hides `mnuSeperater9` unless the first recent file is set. `openEntry` passes a stored path to `openFile`, and that does a window reset of its own: it sets `CurrentFile`, zeroes `CurrentCard`, refreshes the file name box and the list, clears `txtComments`, `txtName` and `lblViewing`, and re-records the list. The same reset is written out again, in slightly different orders, in Save As, New File and Close. That is why the helper needs the widget headers at all.

I'll have the helper build a `QStringList` of three captions, empty where no file is stored, and hand it to the main window's `showRecentEntries`. That function decides visibility, text and the separator. The separator rule stays the same: it shows when the first caption is non-empty. The `&&` escaping stays here, because it belongs to making the caption rather than displaying it. Opening moves out: `openEntry` becomes `entry(n)`, a const lookup that returns an empty string when `n` is outside 1..3 or nothing is stored. `FileCommands` then calls the shared `showOpenedFile` and afterwards `SetFileList`. I could have kept `openFile` here and only routed it through the main window. But the helper would still be driving the window, and the other commands need the same reset anyway.

Edge cases. An empty caption must hide its entry and leave the old text alone. A list shorter than three should be treated as empty for the missing slots. `CurrentCard` must still be zero before anything could write a card back, so a card shown from the previous file is never saved under the new file.

A test should check these: with only `PrevFile2` set, entry 2 shows "2. name" and entries 1 and 3 plus the separator are hidden. A name containing `&` shows doubled. `entry(0)` and `entry(4)` return empty. Opening a recent file leaves `CurrentCard` at 0 and empty title and contents boxes.